The scene reader keeps its own private class for closing a file descriptor, when an owning wrapper for this is wanted in one shared place. That way the reader and any other code opening raw descriptors close them the same way, rather than each file carrying its own copy.

Right now SceneFileReader::read opens the scene with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and holds the result in FileDescriptor. That is a small class in the anonymous namespace with copying deleted and a destructor that calls ::close when the value is not negative. It does the job, but it is file-local, so any other code needing the same ownership would have to write it again. I want to move that ownership into a shared UniqueFd type in unique_fd.h, include it here, and drop the local class. The call site keeps using get() and the same check for a negative value, so the open flags, the single stat and the early empty return all stay as they are.

Still to check: UniqueFd must close only descriptors that are not negative, must not be copyable, and must offer a const get(). If it also supports moving, the moved-from object has to stop owning the descriptor. A test should pin down that read on a missing path returns empty without closing anything, and that reading many files does not use up descriptors.